When taviro-print is asked for a single product, for example "en-GB --product NC-5303", and that product has no record in the chosen locale, it has to fail with an error. That error must be in the run's language: "taviro-print: product NC-5303 is not held in locale en-GB in delivery Nordhalde 2026-11". German text such as "FEHLER" or "Keine" must not leak into the output.

The BadInput test already covers a whole-delivery run. There, products not held in the locale are skipped, and when none is held the run exits 1 with "no product of delivery Nordhalde 2026-11 is held in locale xx-XX". A product named on its own is a different case. The user asked for exactly that product, so skipping it quietly would be wrong and it must be an error. The risk is that this path reports through the German screen resources, which the batch tests set to de-DE, rather than the run's locale. That would probably surface words like "FEHLER" or "Keine".

I want the message to come from the command-line tool in English, worded like the delivery-level one, with exit code 1. The test should pin the full line including the "taviro-print: " prefix and the trailing newline. It should also assert that neither "FEHLER" nor "Keine" appears, so a German fallback cannot slip back in.